The year-grid test that checks every mark against the event tables puts gtest assertions directly as the body of bare, brace-less if statements. Some compilers warn about the dangling-else ambiguity this creates, which breaks warnings-as-errors builds. The test should compile cleanly with the same checks.

In EveryMarkAgreesWithTheEventTables, four checks are written as single-line ifs that run an EXPECT_EQ when marker is 1, 15, 0 or 24. EXPECT_EQ expands to a macro that contains its own if/else, so a bare outer if around it gives an ambiguous else. GCC and Clang flag this with -Wdangling-else, and googletest's own docs advise bracing such uses. The code behaves as intended today; the trouble is the warning and any build that treats warnings as errors.

The smallest fix is to wrap each assertion in braces. That keeps the same conditions and the same expected values, and leaves the unconditional ends_with("*") check untouched. I could rewrite the block as a switch or as chained else-ifs, but that changes the structure for no gain. Other tests probably use the same pattern and are worth a grep, though I have not checked. No new test is needed, since the assertions themselves stay the same.